The application name, display name and desktop file name ("kelvaro", "Kelvaro", "org.kelvaro.Kelvaro") are hard-coded inside main. Any other entry point or test that needs the same identity has to copy the strings, and the copies can drift apart. The identity should be defined once and reused.

Right now main builds the QApplication and then sets three identity values inline. It calls QApplication::setApplicationName with "kelvaro", setApplicationDisplayName with "Kelvaro", and QGuiApplication::setDesktopFileName with "org.kelvaro.Kelvaro". These values affect window titles, settings paths and desktop integration. If a test harness or a second binary needs the same identity, it has to repeat those literals. I want one function in the kelvaro namespace that applies all three, declared in a small app header. Then main makes a single call right after constructing QApplication, before Form1 is created. Exporting the string constants alone would still leave every caller to remember all three setters, so a setter function is the better fit.

The function has to run after the QApplication exists. The call order in main keeps that true, the same as before. The new header and source must be added to the build, probably next to display_check. A test should construct a QApplication, call the function, and check that applicationName, applicationDisplayName and desktopFileName match the three values exactly.